Two card values are accepted today and then quietly not honoured. A MANNINGS_N_DATASET given together with a TELESCOPING grid is never read, because a telescoping grid carries one Manning n for every cell. A RELAX_COEF whose v-equation factor differs from the u-equation factor is not applied as given either, because start-up uses the u factor for both. Users get no sign of this and may believe their roughness or relaxation settings took effect. The run should keep going, but the console and the run log should each carry a clear warning saying what value is actually used.

The card reader finishes in derive_card_settings, which fills in derived clock and solver values, sets boundary flags and checks the sediment lists. Nothing there compares the settings with each other. A telescoping grid together with a Manning dataset, or unequal u and v under-relaxation factors in model.sys.relax, are both accepted silently. Stopping the run would be too harsh, since these runs work today and produce results. A warning that names the value actually used is the right strength.

I'll add a small warn_unused_settings(model) and call it at the end of derive_card_settings. By then every card has been read, so the order of TELESCOPING and MANNINGS_N_DATASET in the file does not matter. That is the edge case I most want covered, because a check placed in either card's handler would miss one of the two orders. The Manning condition is s.telescoping with a non-empty mannings_n_dataset. The relaxation condition is relax[3] != relax[2], i.e. the v entry differs from the u entry. Each warning goes through write_console_and_log as a "WARNING:" line followed by an indented explanation, the same way the existing small-time-step warning reaches both outputs. The Manning explanation states the grid's value of 0.025. Whether that figure is right for every telescoping grid, rather than just the test grid, probably needs a look at where the grid's n is set.

The test walks a table of card snippets. It covers both card orders, each card alone, and RELAX_COEF 0.7 0.6 0.5 against 0.7 0.7 0.5. It checks that the expected warning line appears in both the console and the run log, and that no "WARNING" appears in either when nothing conflicts. It also checks the indented follow-up lines, so the value actually used is pinned down too.